Several UI test fixtures each carry their own copy of the same scaffolding: the loop over the three screenshot devices (iPad at 1024, iPhone at 480, iPhone at 568) with its quit and relaunch, the portrait-then-landscape screenshot pass, the helper that reads row names before " | ", and the lookup of the Quick Look previewer on top of the navigation stack. New screen tests, such as an FTP transfer test, need all of this again. Shared app teardown also never clears the shared Box session, so one test's Box state can leak into the next. I want these shared in the common harness, with the screenshot file names unchanged.

Right now `AppTest::quit()` resets the app and delegate, clears the shared Dropbox session, flushes pending deletes and resets the standard settings store. Nothing clears `BoxSession`'s shared instance. Any test that installs one leaves it behind for whichever test runs next in the process, so I add `BoxSession::setShared(nullptr)` next to the Dropbox line. Meanwhile the search and recent-files fixtures each spell out a tuple list of devices, call quit, `useDevice` and `launch` by hand, and rotate through Portrait and LandscapeLeft writing "%1/<prefix>-%2-%3.png" into `QDir::currentPath()/screenshots`. Each also has its own `names()` loop over `UiDriver::rows` and its own `previewer()` cast.

I put these on the `AppTest` base rather than in a free utility file. They need `quit`, `useDevice`, `launch`, `delegate->window` and `nav()`, which the fixture already owns. I add a small device record with family, height and name, and a list of the three devices. A relaunch helper returns the delegate from `launch()` so callers can keep going. The screenshot-directory helper keeps the same path. The orientation pass takes a stem such as "recents-" plus the device name, so the files stay at "<stem>-portrait.png" and "<stem>-landscape.png" exactly as before. It still finishes by rotating back to Portrait, so later steps in a loop start upright. Search's single "empty" shot doesn't fit the two-orientation pattern, so it stays inline and only uses the shared directory. The row-name and previewer helpers simply move up, and fixtures keep thin wrappers where that reads better.

The header needs the device record and the new declarations. Including `QLPreviewController` and `QDir` in this file follows from the moves. A check should confirm the screenshot paths and names come out the same as before for each device. Another should confirm that a Box session set in one test is null after `quit()`.